The spreadsheet export, the stake table and the recent-projects list each have limits that no test holds. A workbook larger than a sheet must keep every row on following sheets, never drop any. It must also be written the way the other exports are: through a symbolic link, under any name the text export accepts, and on failure leave the previous file and no temporary. A too-fine stake interval or too many rows must be refused at once rather than hang. A range past the road must be clipped with a note, or refused. A damaged recent-projects file must not break loading or grow on save.

These limits sit in three places: the workbook writer, the stake table builder and the recent-projects store. I want them pinned in the robustness suite next to the stake-file cases, which already check that a failed write leaves things alone. How each of the three behaves today at these edges still needs a look. I won't assume it. The tests will state the rules, and any code they catch out gets fixed alongside.

For the workbook I make the sheet size a parameter, so `writeXlsx(table, path, sheetRows)` can be driven with a sheet of three rows instead of the real `XLSX_SHEET_ROWS`. Five data rows under one header per sheet must give "逐桩坐标表", "逐桩坐标表 (2)" and "逐桩坐标表 (3)". Two rows must exactly fill one sheet with no empty second sheet. With no rows there must still be one sheet holding only its header. To read the result I use a small Python lister, `GRADIX_XLSX_SHEETS`, that prints each sheet's name, row count, header and first and last stake. One line per sheet makes the expectation a plain vector of strings rather than a zip parsed in C++. The cases share one shape, so a value-parameterized suite with readable names reads better than eight copies.

The target cases come from the other writers' rules. A symbolic link must still be a link afterwards. A name of 250 characters must work, which means the temporary's suffix cannot push it past a filename limit. A missing folder must fail with `FORMAT_TEXT` and a detail that names the folder. An empty name must be reported as `CANCELLED_TEXT` with "未选择文件", as the tsv path does. In every case the error's `file()` is the path given, not the temporary. For the plain case I first plant a stale ".gradix-tmp" left by an older version. After any run, success or failure, no name containing "gradix-" may remain in the folder, and a failed write must leave "the previous workbook" byte for byte.

A cell of `XLSX_CELL_CHARACTERS + 1` characters must be refused, not truncated. The detail names cell A2, because the header sits in row 1.

For the stake table, every row has to be counted in whole numbers before any is made. An interval of 1e-13 over a micrometre is finer than the spacing of doubles near 1000, so it must be refused with "相邻的桩无法分开". 5e-4 m over 5170 m is past ten million rows and must be refused with the row limit in the message. I pick 2^-17 m deliberately: eleven stakes from 1000 are exact doubles, so the first and last chainages compare with plain equality. A range from -3000 to 99999 is clipped to K0+000.000 through K5+170.000 and the note says so. A range wholly past the end is refused. The CLI coords tests elsewhere move their ranges onto the road, which fits with clipping, and probably need to agree with this rule.

For recent projects, a line of `MAX_LINE_BYTES` placed before the projects, after them, or with no line end must not cost either of the two projects. The second must load as the alignment project with b.ICD and b.zdm. Two hundred thousand junk lines must load, and the saved file must be no larger than the projects plus eight unknown lines of 100 bytes. That pins both survival and the cap on what is carried forward.